Every window control the game touches is named by one flat enum. Any control can be passed to any accessor, so a test or the engine can ask whether a progress bar is checked, set a number on a button, or run a label as a timer. Code like that compiles, and the mistake only shows up as a wrong answer at run time. The control list should record what kind each control is, so that asking a control for something it cannot do fails to compile. Tests such as the reveal-timeline tests should then name their controls through those kind-checked references.

Right now the reveal-timeline tests reach controls through the plain `Ctl` enum: `rig.controls.setChecked(Ctl::CheckBox3, true)`, `setEnabled(Ctl::Timer1, false)`, `rig.choosePlayers(Ctl::RadioButton3)` and `rig.running(Ctl::Timer1)`. Every accessor on the fake controls takes the same `Ctl` type, so nothing stops `running` from being handed a checkbox, or `setChecked` a timer. A swapped name like that still builds. The test then checks a control that nothing reads, and it can pass for the wrong reason.

The fix belongs in the `PELDO_CONTROLS` X-macro, since the enum and the names already come from that one list. Each entry gains a kind (`Picture`, `Label`, `Bar`, `Button`, `Edit`, and so on for the options panel), and the same list produces a typed handle per control in a `ctl` namespace. Accessors then take the handle kind they make sense for. `ToggleCtl`, for example, is what `setChecked` and `isChecked` accept, and the reveal-speed cases already want it as their `choice` field. I keep the kinds in the macro and don't maintain a separate table of kinds by hand. A separate table could drift from the list, and preventing that drift is the whole reason the list exists. I'm leaving the enum in place because the name lookup probably still indexes by it.

This file needs only mechanical edits. `ctl::CheckBox3` and `ctl::RadioButton3` go to the toggle-taking calls. `ctl::Timer1` goes to `setEnabled` and `running`. `choosePlayers` takes `ctl::RadioButton3`. The call sites don't change shape. They change their namespace, and the compiler now checks the kind. The other test files switch the same way. Any loop over a braced list of panels has to use `auto`, because the handles are no longer one `Ctl` type. Other users of the controls interface probably need the same treatment, and that still needs a look.

Timers need care. `Timer1` is passed both to `setEnabled` and to `running`, so its kind has to support being enabled as well as being queried for running. Otherwise the stray-tick and stopped-mid-reveal tests won't compile. Radio buttons and checkboxes both have to be toggles, because both go through `setChecked`. I also have to check that `choosePlayers` accepts that toggle handle.

No behaviour should change, so the existing expectations stay the test. That covers the failed-row blanking, the leftover reveal colour carried into the next grid's first tick, the simultaneous players' turn change, and the stray tick that only stops the reveal. They must pass unchanged. The new guarantee is a compile-time one. It is worth confirming by hand once that a wrong-kind call, such as a timer passed to `setChecked`, is rejected by the compiler.